The updater trusts a separate signature per file, and it checks each one by reading the whole downloaded file into memory. It places the new files in the run directory while the program is still running. Nothing stops it from accepting a release that is the same as or older than the installed one. A stalled-but-alive download can also run without limit. I want the update driven by one signed release manifest that lists each file's size and SHA-256. That manifest must be checked again against the installed release before anything is fetched. Memory use should stay flat during downloads. Nothing should be placed until the program has ended.

Today `start` checks that every name in `m_offer.updateFiles` is a plain file name and that each has a well-formed signature text. `downloadNext` fetches the files one by one, and the only overall guard is a 10000 ms receive timeout. `onMetaData` and `onReadyRead` compare what arrives with `maxFileBytes`. `onReadyRead` writes whatever bytes come, whatever the HTTP status. After each download `onFinished` reopens the file, calls `readAll()` and verifies the signature. So one file can take up to `maxFileBytes` of memory, and if a server keeps trickling data the transfer timeout never fires. Then `install` moves everything into the run directory with `placeAll`, undoes it with `rollBack` on failure, writes the restart script and removes the staging folder.

The offer is the thing that changes. It now carries a signed manifest with a release number, and for each file a name, a size and a SHA-256. `update::checkOffer` parses and verifies that manifest against the public key, the installed release and `clock::now()`. The window already ran that check when it found the offer. I run it again in `start`, because the release recorded in kqbpz.ini may have moved since then. That is why the target now needs a `configFile`. Because every size is known in advance, I can refuse oversized files up front. `m_total` becomes the manifest size and no longer depends on a Content-Length header. A Content-Length that disagrees with the manifest is refused as a size mismatch. I hash with `QCryptographicHash` as the bytes are written, so I compare the size and the digest at `onFinished` without rereading anything. Capping the reply's read buffer keeps Qt's own buffering small too.

For time, I add a single-shot deadline per file, taken from `m_target.deadlines.download(file.size)`. It uses `Qt::PreciseTimer`, since a coarse timer may fire early. `stopDownload` and `onFinished` stop it. Redirects stay on the same origin, and an `InsecureRedirectError` gets its own message so the user can tell it from an ordinary failed download. Error-page bodies with a non-200 status are no longer written or hashed.

For placement, I could keep `placeAll` and `rollBack`, but moving files under a running program and then unwinding them is fragile. Instead `stage` collects each file other than the new program as a source, a destination and a keep slot in the staging folder into `plan.files`, and the restart script places them after this process exits. The script needs `plan.stagingDir` for that, so `RestartScript` probably changes with this. `extractArchive` gets `archiveLimits(file.size, maxFileBytes)`, so entry count and total size map to their own messages. Only the new program moves now, to `executable + ".new"` beside the old one, so the script replaces it with a rename inside one folder. A leftover `.new` from an interrupted run is removed first. `m_newExecutable` remembers the file so that `fail` and the destructor can delete it again.

The release is recorded in the ini before the script launches. If the launch fails, the previous value is written back and the script is removed. If recording fails, nothing is launched. On success the staging folder must stay, because the script uses it.

The tests need a signer that builds manifests and answers. They should pin down several refusals: a tampered manifest line, an extra listed file, a wrong size or hash, a release not newer than the installed one, an oversized archive, a cross-origin redirect, and a deadline. After each refusal the run and program folders must be unchanged and no `.new` file may remain. The window test's expected text becomes the unsigned-manifest message. The end-to-end test should check that the files land after restart and that the release number stays raised.